The sign connection's probe and the storing-parameters step of the connect chain set up their own line ownership and reply wait, apart from the link's normal request path. The line is claimed before anyone checks whether the probe may go out, and the timer, interval and awaited tag are changed separately. So a refused probe can leave the line and wait in a state no exchange owns, and can discard bytes that belong to another operation. The probe and the step should start the way every other request does: line, tag and wait set together, and only when the request really goes out.

Today StartConnection and SearchNextPort call link_.TakeLine(LineOperation::Connection) first. They then set the awaited tag by hand, StartConnection the reply timer's interval too, and call SendProbe. SendProbe asks MayRequest, discards received bytes, writes the frame, sets the interval again and enables the timer. If MayRequest refuses, the function returns, but the line has already been taken and the tag already set. The end paths also undo things by hand. ProbeNoAnswer disables the timer, zeroes the tag, restores the interval and later calls ResetTimeout. ReadStoringStep sends 'T' with the store window's wait and only afterwards changes the interval to StoringStepTimeoutMs. ReplyGeneralParams switches the timer off itself. Every caller has to repeat the whole sequence correctly.

The root cause is that the probe does not go through the door the other requests use. I want SendProbe to describe the probe as one exchange: the Connection operation, the probe frame, the awaited tag and the interval. It should be marked as taking the line and handed to link_.Begin. Then the line, tag and wait are set only if the door accepts it, and the "Opening" status appears only when the probe is actually out. The awaited tag becomes a parameter. The search passes Reply::ProbeAnswer. StartConnection keeps the tag already in force when it opens the stored port, so that probe's silence counts as the general timeout, and switches to ProbeAnswer only when it is scanning. The port dialog does the same. Its TakeLine calls go away, and its keep-the-line case on a failed open becomes a conditional KeepLine that only holds the line while a wait runs.

Discarding received bytes is the subtle part. Before, the discard sat behind MayRequest. I still need it before Begin, because stale bytes from the port or another device must not be read as 'y'. But if another operation holds the line, the probe will be refused, and those bytes are that operation's reply. So I discard only when LineHolder() is None or Connection.

I could keep TakeLine and patch each call site to check MayRequest first. That would leave three places setting the timer and tag separately, and the same drift would come back. Routing the probe through Begin removes that duplication. For the same reason, ProbeNoAnswer calls link_.Interrupted(), which ends in ResetTimeout, so the separate ResetTimeout further down is dropped. Whether ResetTimeout restores the same interval the old code set by hand still needs a look. ReadStoringParameters gains a waitMs that goes to TStoreForm::RequestStoringParameters, where 0 means the window's own timeout. The step's wait is then set when the request starts, not patched afterwards. The manual timer-off in ReplyGeneralParams goes, on the premise that the dispatcher ends the wait when the answer arrives; that needs confirming. Checks of ReplyTimer().Enabled() become WaitRunning().

Other callers follow the same pattern. The memory dump's first read takes the line through readMemory with a takes-line flag. The dump abort and the schedule-write stop use Interrupted instead of clearing the timer and tag by hand, and the clock-set timeout uses it instead of ResetTimeout.

A test should cover both sides of the door. With the line free, a probe should leave Connection holding the line, the timer running at the given interval, and the passed tag awaited. With another operation holding the line, the probe should write nothing, leave the holder and its received bytes untouched, and not set the Opening status. After ProbeNoAnswer the wait should be stopped and the tag zero. The storing step's wait should be StoringStepTimeoutMs from the start, and the store window's own read should still use StoringReadTimeoutMs.